The toolbar's project buttons (actions 3 and 4) currently depend on whether commands 1330 and 1340 are still listed as not built. This makes them sometimes greyed out even when they should be usable. Once those project commands work, the buttons should behave like their neighbours. Action 3 should be enabled with no window open. Action 4 should be enabled whenever a window is current. The toolbar test should expect this outright.

Right now the toolbar test treats actions 3 and 4 as special cases. It checks that each button's enabled state equals the negation of sorvan::CommandNotBuilt for commands 1330 and 1340. That means the buttons track the menu's list of commands not built yet. The project commands behind them are probably now implemented, so they should drop off that list. The menu flags, and the toolbar buttons that follow them, should then report them as plain enabled items. Keeping the conditional checks would hide a regression: if someone put 1330 or 1340 back on the not-built list, the test would still pass.

I'll fold action 3 into the list of actions expected enabled with no window open. I'll fold action 4 into the list expected enabled once Win[1] is open and UpdateMenuState(1) has run. Action 4 stays in the no-window disabled list, because it is a window-dependent action. The not-built list itself, and whatever makes the project commands work, probably need updating elsewhere, and I still need to check that. The test should pin down both states: action 4 disabled without a window and enabled with one, and action 3 enabled without one.